The magnifier ("lupe") cell in the games list, the playbook, the appointments list and the video tool is painted by four separate copies of nearly the same code. The copies already differ in centring, icon alignment and whether hover colours are hard-coded or come from the shared palette. The games list should paint this cell the same way as the others, from one place, so the look cannot drift again.

Today BX_UI_DelegateSpiele::paint handles the eLupe column itself. It fills the cell with literal QColor(67, 66, 64) when hovered and QColor(106, 103, 102) otherwise. It then paints ":/images/lupe.png" into its own static lupeRect, a 26×26 square at the left edge, centred by casting (height − 26) / 2.0 to int. The playbook, appointments and video tool delegates each carry their own lupeRect as well. The appointments delegate already uses BX_DB_DelegateEditors::hoverColor() and neutralColor(). The playbook centres on bottom − top − 25, and bottom − top is one pixel less than the height, so it lands on the same offset as height − 26. I want the geometry in BX_DB_DelegateEditors, next to the colours, along with a paintLupeCell that fills the cell and draws the icon. The video tool fills the selection background itself, so it also needs a paintLupe that only draws the icon.

For the games delegate, the column branch becomes a single call, and the static lupeRect, the hovered local and the QIcon include go away. The header declaration of lupeRect has to go too. The shared rect uses integer division instead of the double cast. For the heights a row actually has, the result should be the same. The hard-coded colours are replaced by hoverColor() and neutralColor(), which I still need to check against the old literals. The games view test currently calls BX_UI_DelegateSpiele::lupeRect, so it moves to BX_DB_DelegateEditors::lupeRect. It should keep pinning QRect(10, 20, 100, 31) to QRect(10, 22, 26, 26).